The window-menu tests under Wine open the modal menu while the test program may well hold the foreground. On a CI runner a test program is not the foreground process, so these tests don't exercise the conditions they will actually meet there. Every menu opened by these tests should run with the foreground held by another thread, and the test should confirm that this is so.

Today right_click sets menu_owner, clears the snapshots, and stores the Then action. It then starts a thread timer with SetTimer(nullptr, 0, 100, read_menu_then_leave) and sends WM_NCRBUTTONUP to open the menu. Nothing controls who owns the foreground, so the menu may open with our thread in front. That hides whether the menu truly works without the foreground. The timer, the posted key and EndMenu all belong to the calling thread, so none of them should need it. I want the tests to prove that, because a CI runner won't give us the foreground.

The same guard is probably shared with the EME focus test, so I'll include the header that provides ForegroundElsewhere and hold one for the whole of right_click. It covers the timer and the modal loop. Right after constructing it I'll assert calling_thread_in_background(), so that a failure to move the foreground away shows up as a clear test failure. Otherwise the run would silently fall back to foreground conditions. I'll also extend the file header comment and the one on right_click to say why this is done.